Data-aware edit boxes and grid cell editors let the operator type or paste text longer than the bound field can hold, and control characters already in a field can come through an edit untouched. Entry should be checked against the field's width, and entered text should never keep control characters. Setting a key filter on an edit box should not throw those checks away.

Today DBEdit's constructor installs NoControlCharacters as the validator. That validator only compares the count of control characters before and after a change, and it knows nothing about length. setKeyFilter goes further: it swaps the validator for a keyRule TextFilter and deletes the old one, so an edit with a key filter loses the control-character refusal entirely. I'll replace this with one validator, EntryCheck, that is kept in entry_. It takes a width callback, and setKeyFilter only hands the filter to that validator. The callback is DBEdit::fieldWidth. It asks the dataset for the field's index on each check and uses entryWidth of that FieldDef, or entryWidth of a default FieldDef when the edit is unbound or the field is missing. Because the width is read on every check, it follows a later setDataField.

The grid's CellDelegate needs the same validator. It gets the width through a model role, since the delegate has no direct access to the dataset. There are edge cases to watch. A text longer than the width that the program set must still show, and the operator may only shorten it. A change that introduces a control character is refused. Control characters that were already in the text become spaces once the text is changed. Tests should cover typing past the width, pasting text that includes a tab, editing a text that is already too long, and confirming that a key filter still caps the length.